Picking "Exit" in the notification-area menu ends the program right away, even while a long operation is still running, so work can be cut off halfway without the user noticing. Before quitting, "Exit" should ask, name what is running, and let the user keep the program running by answering "No".

Right now exitProgram in RootShell goes straight to the instance manager's cleanup and on to shutdown, with no check for running work. The program needs one shared place that tracks long operations. So ProgramObjects owns a RunningWork, AppBindings carries a pointer to it, and the shell gets it through m_services.flows.runningWork(). The dialog itself sits behind a ShellExitQuestions object owned by the shell, like ShellSupportQuestions. The decision logic goes in a confirmProgramExit coroutine in the logic layer, so it can be tested without widgets. I add exitStopLimit to Services, defaulting to 10000 ms, so tests can shorten how long "Exit" waits for work that can stop cleanly.

There are two edge cases. First, "Exit" can be picked again while the question is open, so m_exitQuestionOpen has to block a second dialog. The flag is reset when the answer is "No"; on "Yes" the program exits anyway. Second, the shell may be gone while the question waits, so I check the QPointer after the co_await. Tests should cover these cases: no question when nothing runs, "No" keeps the program alive, repeated "Exit" opens only one question, and the stop limit is respected.